When the board is started with "-display <server>" and no DISPLAY variable is set, a second "/s" launch does not find the board already running on that server. It should find it, exit quickly with status 0, and leave exactly one board window.

The existing end-to-end test shows the single-instance behaviour: a second "/s" run finishes within a second and only one board window stays visible. That test probably relies on the inherited DISPLAY variable, so it never checks the case where the server comes only from the "-display" option. The check for an already-running board most likely opens a connection using DISPLAY alone. With DISPLAY unset it fails to connect, or it connects to the wrong server, concludes that no board is running, and opens a second window. The lookup should use the display that the command line names, the same one Qt will use for the window, so both agree on the server.

I will add a test that builds the environment() copy, removes DISPLAY, and passes "-display", display.name() and "/s" to both runs. The first run must show the board window; if it does not, the test prints the program's error output. The second run must exit with code 0 within 1000ms, and only one board window may be visible afterwards. I still need to check where the instance check reads its display name and change it to prefer the command-line option.